A recording can come back damaged after a power cut. Today the recorder writes samples and then rewrites the WAV header, but it never makes either durable. After a sudden loss of power, the header can count blocks whose bytes never reached the disk, or the new file can vanish from its directory altogether. The wanted behaviour is this: once recording starts, the file survives a power cut. At any moment, the file on disk holds every block its header counts. A write that cannot be made durable is treated as a failure.

Right now the POSIX recording-file layer can open a file, seek in it and truncate it, and that is all. The recorder appends a block with fwrite and then calls WriteHeader, which only flushes the stdio buffer. Nothing reaches stable storage in any ordered way. The kernel can write the header page before the sample pages, so after power loss the header may count garbage. A freshly created file's directory entry is not synced either, so the whole file can disappear.

I need two operations in the platform layer. One is a sync for ongoing writes: fflush followed by fdatasync. That is enough because reading the file back depends on its size and not its timestamps. The other is a sync for a newly created file: a full fsync of the inode, then an fsync of the parent directory. To get the parent I convert the path with ToNativePath and cut it at the last slash. No slash means ".", and a leading slash alone means "/". The parent is never longer than the name, so it fits in NativePath. Some file systems cannot fsync a directory and report EINVAL or ENOTSUP. I count those as success, since there is nothing to sync on them. Any other failure to open or fsync the directory returns false. Windows gets the same two functions, built on FlushFileBuffers; there the new-file variant simply flushes the file.

The recorder then has to order things. In AppendSnapshot it syncs the block before writing the header, and syncs the header afterwards. If the block sync fails, the block is cut back and writeFailed is set. The header sync happens in FinishRecording as well as during recording. Start must fail when the new file cannot be made durable. A test should check directory-name derivation for bare, rooted and nested paths, and check that a failed sync sets writeFailed.